In the receipt footprint test that checks an assumption proof holds every proof kind unchanged, the array of proof kinds builds its fake receipt inline, which makes the initializer too long and hard to read. It should be tidied to match the file's line-length style, with the test's behaviour unchanged.

The test `AssumptionProofHoldsEveryProofKindUnchanged` sets up a chained, a succinct and a groth16-style receipt as named locals, `c`, `s` and `g`. The fourth kind is different: it constructs a `FakeReceipt` from `Prunable<ReceiptClaim>::pruned(sample_digest(8))` right inside the `kinds` initializer. That forces the array across two lines, with an overlong continuation. Other files in this change re-wrap an overlong constant and add a comment, so this is a formatting pass, not a behaviour change.

I could just re-wrap the brace list, but naming the fake receipt as a const local `f` reads better. It matches the other three kinds and lets the array fit on one line. The loop that follows, which wraps each kind in an `AssumptionProof` and compares `index()`, stays as it is. The fake's pruned claim digest must still come from `sample_digest(8)`. The test itself must keep checking that every kind, the fake included, keeps its index when wrapped.